The viewer's --key option and the standalone key-replay tool each have their own code for reading a key from text. The two are written differently, so nothing stops them from drifting apart and accepting different input for the same key. Both should accept and reject exactly the same text, a signed decimal in the 32-bit range, so a key that works in one always works in the other.

In the options parser, parseKey checks that the first character after an optional sign is a digit. It then calls strtoll and rejects the text on ERANGE, on trailing characters, or on a value outside int32_t, returning an optional. The replay tool's main has its own parseKey that builds a magnitude digit by digit. It gives up once the magnitude passes 2147483648 and reports through a bool and an out-parameter. The two are meant to agree, but with two implementations any change to the accepted form has to be made twice, and an overlooked difference would let a key from a viewer session fail to replay. I want one parser in the generation library, used by both callers. I'll give it the bool-and-reference shape that the tool already uses.

In parseOptions I keep the same error message and assign into options.key only on success. Dropping the strtoll version lets me remove the cerrno, cstdlib and limits includes. Because std::string and std::move are still used there, I include string and utility directly. The tool calls orvane::parseKey explicitly. Tests on the shared function should pin down the edges: -2147483648 and 2147483647 are accepted, and 2147483648 and -2147483649 are rejected. A lone sign, empty text, leading spaces, trailing characters and very long digit runs must be rejected without overflow.